When multi-line text is pasted into the chat input while the full-screen layout is active, the input row breaks. The line breaks sent to the terminal knock the row and the rest of the layout out of place. The caret also ends up in the wrong column, because a line break is counted as taking no space on screen. Redrawing the prompt, for example after new messages arrive, can disagree with what the editor itself draws. Pasted line breaks should appear as single spaces, the caret should land where the editor has it, and every redraw of the input row should look the same.

Today the editor redraws the layout's input row through the file-local helper draw_input. It receives the edit buffer exactly as typed, so any '\n' kept from a paste reaches the drawing code unchanged. Probably the terminal then gets a real line break in the middle of the input row. tg_chat_edit_columns sends '\n' down the control-character path, so it counts zero columns. The "move left by after" step that puts the caret back therefore falls short by one column for every pasted line break after the caret. tg_mtproto_chat_show_prompt has a second copy of this logic: it hands typed straight to tg_console_tui_input and then runs its own caret correction. That gives two code paths that can drift apart.

I want one drawing routine that both callers use, so I am taking draw_input out of the anonymous namespace, renaming it tg_chat_edit_draw, and declaring it in the header. It copies the line into a local buffer of TG_CHAT_LINE_SIZE bytes, turns '\n' into ' ', and draws that copy. The edit buffer keeps its newlines so the message is still sent with them. Rewriting the newlines in place in the edit buffer would be simpler, but it would change what gets sent. tg_chat_edit_columns must agree with the drawing, so '\n' now counts as exactly one column; other controls still count as none. show_prompt drops its own caret arithmetic and calls the new routine after tg_console_tui_set_prompt.

Edge cases. The routine does nothing when the stream is null or the TUI is not active. A null line is treated as length 0. The length is clamped to sizeof buffer - 1 so the terminator fits. tg_chat_caret is clamped to the length, because show_prompt may run with a shorter typed line than the caret assumes, and the old path only guarded with tg_chat_caret < length. The calls in the page-scroll branch and the after-edit redraw in tg_mtproto_chat_read_line_edit switch to the new name. The scrolling-log echo path still needs a look to see whether it uses tg_chat_edit_columns for rub_out with pasted newlines.

A test should check that tg_chat_edit_columns on "a\nb" gives 3 in both UTF-8 and single-byte modes, and that other control bytes still give 0. With a layout active, drawing a line that contains '\n' should write no newline inside the row. With the caret placed before a pasted break, the cursor-left count should include that break's column.